Opening a large database, or switching modes on one, is slow. The chart hands every series to the plot each time its data changes, even the series that are hidden and never drawn. Only the shown series should cost anything, and a series that is switched on later must still appear with the right points and gaps.

An empty chart should show no ticks or grid lines on any axis, the right axis included. The first view after the legend or tick labels change should also fit the plot at its final size, not the size it had before relayout.

Today `MatchDatabases` only hands points over when a database's data pointer changes. Then it calls `SetPoints` for every one of the `kSeriesCount` series. Each call redoes the same work from scratch. In the sorted case it walks the points and `view.breaks` and puts a NaN gap point at the midpoint between `d.x[i - 1]` and `d.x[i]` before each break. In the unsorted case it builds an index array, stable-sorts it by `d.x` and copies keys and values over. All of that depends on the times alone. Only the value column differs between series. So for a big file we sort or walk the times once per series, and we fill graphs that `state.SeriesShown(s)` says are invisible.

I'll split the work. A layout step fills the keys of one points vector once, and alongside it an `order` vector of signed indices. A non-negative entry is the source point. A negative entry is the gap before point `-k - 1`, so its key is the midpoint of `d.x[-k - 2]` and `d.x[-k - 1]`. That matches the old midpoint exactly, and the old code also never had a break at index 0. Per series, `SetPoints` then only writes `.value`, either `values[order[k]]` or quiet NaN, and hands the vector over in bulk as before. The keys stay put between series, so one buffer is reused. I considered caching the laid-out keys on the `DatabaseView`, but a local buffer is enough: it is built lazily, only when at least one series actually needs data.

To hand over only shown series, I track per graph which data it holds (`graphs.holds[s]`). This replaces the single `graphs.data` check for the points. The loop has to sit before the early `continue` on `graphs.data == views[d].data`. Otherwise a series switched on later, on unchanged data, would stay empty. A hidden series keeps stale or empty points, which is harmless because it is invisible. When it is shown again, the holds check notices that it lags. Edge cases: an empty database leaves `points` empty, so the layout runs again per series, but with nothing in it that costs nothing. The unsorted path has no gaps, as before. `holds` probably needs the same handle type as `graphs.data`, so that a freed and reused address can't fool the comparison. I still need to check how `graphs` is declared and reset. On the state side, breaks are now computed only when the samples change, via `breaksOf`, since gaps are the same in every mode.

While here, the mark labels need to know how many summary lines there are, so I pass `SetSummaryRows(int(views.size()))` to keep all of those lines free. For empty charts, hiding only tick labels still leaves ticks and grid lines. I'll turn off ticks and labels on all three axes, and show the grid only on the non-empty left and bottom axes, not `yAxis2`. The right axis labels still follow `AnySeriesShownOn(Axis::Right)`.

In `Show`, `ApplyRanges` sizes ranges from `axisRect()` in pixels. But new tick labels and the legend change that rect only at the next layout. So I apply the ranges, call `updateLayout()`, and apply them again, this time on the settled size. It costs one extra pass on each show, which seems acceptable.

Tests should pin down several things. A hidden series has no data after load. Switching it on fills it with the same keys and values as the source, with NaN points at break midpoints. A mode change refills only the shown series. The unsorted file comes out in key order. An empty chart has no ticks, labels or grid on any axis. The mark boxes, now exposed through `Boxes()`, lie inside the axis rect, with the leftmost one near the left edge after a first show.